The source is formatted unevenly. Some spots put a namespace brace on its own line. Some pack constructor initializers onto one line. Brace lists wrap at odd places, comments line up with runs of spaces, and line breaks ignore the column limit. The whole code base, tests included, should follow one consistent formatting style. Then diffs stay small and reviews can focus on real changes.

In this file, the anonymous namespace opens with its brace on a separate line. SqlCursor's constructor fits its whole member initializer list on one line. The required-column list in Catalogue::parse wraps by hand. The other files show the same mix. In some places, short struct definitions put the brace on its own line. Trailing comments are padded with extra spaces. Some argument lists break early, while others run past the limit. None of this changes behaviour. It is layout that nobody has applied consistently, probably because a formatter has never been run over the whole tree.

So I will apply one formatter configuration across every file, rather than fixing these spots by hand. The rules it applies: the namespace brace goes on the same line, and each member initializer goes on its own line with a leading comma. Brace lists that fill columns get aligned. Struct braces are attached, and a comment is separated from the code before it by a single space. Nothing in the logic changes, including the required column names, their order and the constructor's semantics. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.